The game reaches sound and dialogs through a seam layer of swappable call objects. The seams add indirection that code and tests must set up and tear down. Make the scene, the wait checks and the natives use the real sound and dialog code directly. Behaviour stays the same.

Today gameWaitHolds checks sound waits with gameSoundCalls().isPlaying and dialog waits with gameDialogs().running(). Both come from the seams header. Those seams are interfaces (ZudoDialogs derives from GameDialogs) that exist only so callers can be redirected. The sound test also has to clear the calls with setGameSoundCalls(nullptr). I want to drop that layer. Sound then goes through gameSound(), and dialogs go through free functions in ZudoDialogs.h that do nothing when no dialogs are installed. zudoRunning() replaces running(). Stepping, starting, ending and choosing move the same way in the scene and the dialog natives.

I'm keeping free functions rather than handing out a ZudoDialogs pointer, because callers would then need null checks everywhere. This file needs its includes swapped and its two wait checks switched to gameSound() and zudoRunning(). The scene's listener now sends a 3D point to gameSound(). Volume setup moves into gameSound().resetVolumes(); I still need to check that it keeps the music scaling. Tests should show that a dialog wait does not hold without installed dialogs, and that a sound wait holds while the uid plays.